The hostile-archive tests check that no unpacker driver writes anything outside the extraction target. They cover tar, rar and cab, but not arj, even though an arj unpacker driver now sits beside the others and is exercised by the ordinary unpacking tests. An arj archive whose members are named with ".." segments or as absolute paths should be extracted without any file landing outside the target folder. The arj driver needs the same check as the other formats so that a regression in how it places members cannot pass unnoticed.

The test file runs one parameterised test, NothingIsWrittenOutsideTheTarget, over a table of hostile cases. Each case has a driver factory, the argument string handed to the driver, and a builder that makes a malicious archive. The existing cases are tar, rar and cab. The cab builder already edits a tool-made archive's bytes and writes them back. The arj driver, cUnARJ, is being added to the ordinary unpacking tests under the same argument string, " x -i- -y+ -!@", so the hostile table should use that string too.

The arj tool will not store names like "../../escaped.txt" or "/tmp/duopane-absolute.txt" when it packs, so I can't build the archive directly. I follow the cab approach: pack innocent files and then patch the names. I pick placeholder names whose lengths equal the targets, 17 and 25 characters, so the header sizes stay the same and nothing after them moves. Unlike cab, every arj header carries a CRC-32, and a stale one would probably make the driver reject the member before placement is ever tested. So for each placeholder I find its offset, search backwards for the header marker 0x60 0xEA, read the little-endian basic-header size from the two bytes after it, replace the name, recompute the CRC over those size bytes starting at marker+4, and write it little-endian just after them. The CRC comes from ArchiveFixture::crc32; I still need to check that it exists and is the standard reflected CRC-32 that arj uses. The search for the marker assumes no earlier 0x60 0xEA pair sits between the real header and the name, which is reasonable for short plain-text members.

A clean ok.txt is included so the test also shows that ordinary members still extract next to the hostile ones. Archive creation runs arj through sh with output sent to /dev/null and the working directory set to src, so the stored names carry no path. I add a factory arj() next to the others and include cUnARJ.h.

The test should pin down that neither escaped.txt above the target nor /tmp/duopane-absolute.txt exists after extraction. Whether the driver must also report an error for those members, or just skip them, follows whatever the shared test body already asserts for the other formats; I leave that body alone.